The benchmarks only exercise ordinary multi-line text. Nothing measures how the text area copes with a document that is one very long line, either plain words or letters with no place to wrap. Such files are a known worst case for layout. We want load and typing timings for single-line documents of about 1 MB and 10 MB, in both forms.

The helper file can already make FAQ-style documents through faqFile, which caches one path per size and script in a static map and writes into the scratch folder via scratchFile. I want the same thing for single-line input: a generator keyed on kilobytes and kind that writes kilobytes * 1000 bytes once per run and returns the cached path. I use a fixed-seed mt19937 so the content is the same across runs. Words are 2 to 9 random lowercase letters. In the words form each word is followed by a space, which gives the layout break points. In the unbreakable form the letters run on with no blank. I trim to the exact byte count, write in binary mode, and throw if the stream fails, so a full disk does not leave a short file that skews timings.

The benchmark file needs matching changes. Load measurement has to accept any file path, not just faqFile. The manual-time check has to match "Load/" anywhere in the name, since the long-line benchmarks probably get a prefix before it. A key benchmark types one character mid-line and then removes it, and should confirm afterwards that the text is unchanged.